The per-part table type for large enemies and the member that points into it use "spec" naming. That doesn't match how the rest of the layout describes static data. Rename them so the naming reads consistently. Behaviour must not change: same hit rectangles, hit points, scores, sprites and smoke.

Right now LargeEnemyLayout holds a span of LargePartSpec, where parts[0] is the core. Each runtime Part keeps a pointer named spec back to its table entry. CLargeEnemy reads that pointer everywhere it needs static data. Call_Initial copies hit_points, start_heading and w/h, and grabs the sprite. PlaceParts applies dx/dy, Call_Events awards score, FireCycle picks large_smoke, and Draw offsets sprite_base by heading. This is a pure rename. I'm renaming the struct to LargePartDef and the member to def, and in Call_Initial the loop variable becomes def to match. I considered a type alias that keeps the old name alive, but two names for one thing is the inconsistency I'm trying to remove.

Every user has to move together: the constexpr kParts table and the CLargeEnemy implementation both use the name. Other layout tables elsewhere probably name the type too and need a search. There's no logic to test beyond a clean build. The core should still get hit_points 10000 and score 3000 from kParts.